While the study view is up, the board picture is hidden, yet every redraw, move frame and lifted-piece overlay still loads artwork and paints pixels nobody sees. This wastes work. Drawing should wait until the picture is shown again. At that point it must look exactly as if it had been drawn all along. The frame list other views read must also stay current the whole time.

Today frameSquare records the mark in pic.marks when the square is on the board. It then draws straight into pic.image and only skips the drawing when the image is null. drawLifted does the same: it blends the piece onto the square at kLiftedOpacity. Neither knows whether any view is showing the picture. I'm adding an offscreen state to Picture with a Pending record. BanReload will store the board and orientation there instead of painting. frameSquare and drawLifted then only need to append a Frame holding file, rank, st.rev() and kind, plus the cell for a lifted piece, and return early. Marks still go into pic.marks at that moment so the study view sees them. For a lifted piece that push has to happen in drawLifted itself, and only for on-board squares, because its normal path never touches marks.

I'm not simply rendering everything on show. The frames have to be replayed in the order they were asked and with their own orientation, because a reversal between frames changes the box. showPicture replays them through drawLifted and a public markFrame, which wraps frameSquare. It then restores the marks it saved, since the replay would otherwise push each one a second time. One quirk I keep as it is: frameSquare still draws off-board frames, and pending does the same. Tests should check three things. The pixels after offscreen then showPicture should match direct drawing. pic.marks should have no duplicates. A reversed lifted piece should replay correctly.